After the access dialog answers a password attempt (for example with "Пароль принят"), it should stay open for roughly 600 ms and then close by itself. While it waits, its buttons must stop responding so the user cannot submit again. Today that delayed close and the lockout are not guaranteed, and no test covers them.

Today Tseqform handles a Button1 click by checking the level chosen in ComboBox1 against the password. It then shows a message box and sets AccessLevel and DeveloperMode in the shared AccessState. The existing tests check only those results. Nothing checks when the form closes or whether a second click can get in before it does. The wanted behaviour is a short pause of about 600 ms after the answer, then the form closes itself. During the pause Button1 is disabled, so the same attempt cannot be processed twice. I will probably use a single-shot timer instead of a blocking sleep, because a sleep would freeze the event loop and let queued clicks through afterwards.

The test opens the form non-modally and enters "Пользователь". ModalAnswerer gets a generous 10000 timeout so the message box is dismissed reliably. The test clicks Button1 and starts a QElapsedTimer right after. It then checks that Button1 is disabled and the form is still visible after 300 ms. Last, it waits up to 3000 ms for the form to hide and checks that at least 550 ms passed, which leaves some slack for timer jitter.